Keyboard show and hide notifications carry their payload as a string-keyed map of type-erased values. Every observer has to look up the frame-end and duration keys and any_cast them, which is verbose and fails silently when a key is missing or holds the wrong type. Observers must also remember to remove their tokens by hand. I want observers to receive a typed event that carries the keyboard's end frame and animation duration directly. I also want subscriptions to clean themselves up when released.

Right now Keyboard builds a std::map<std::string, std::any> through an anonymous info() helper. It holds kFrameEndKey mapped to frameIn(window) and kDurationKey mapped to kDuration. It posts that map under kWillShowNotification and kDidShowNotification, and the hide pair is posted from a MainQueue closure. The controllers that consume it, such as AreasViewController, find the key, any_cast the pointer and bail out on null. BaseTableViewController keeps a vector of tokens and removes them in its destructor.

I'll have the keyboard post typed structs: WillShow, DidShow, WillHide and DidHide notifications. Each wraps a Change that carries frameEnd and duration, with duration probably defaulting to kDuration. Because of that, the map and the <any>, <map> and <string> includes go away. I compute the Change once per event. In fieldDidEndEditing it is captured by value in the deferred closure, just as the map was, so the frame is still taken at end-of-editing time. The generation and visibility checks stay as they are. Moving to subscribe<T> returns owning handles, so AreasViewController and BaseTableViewController store those handles and drop the manual removeObserver calls and the destructor cleanup. Tests should post the typed events, including default-constructed ones with no frame. They should check that the show handler sees frameEnd equal to 0, 568-216, 320, 216 on a 320×568 window, and that clearing subscriptions stops delivery.